After the table generator inserts a table into a page, there is no way back into it. To change one cell, the user has to rebuild the whole table or edit the HTML by hand. When the caret sits inside a table the generator wrote, starting the table command should reopen that table in the dialog. Inserting should then replace it in place, and abandoning should leave the page untouched. Hand-written or damaged tables must not be picked up.

Today the dialog only gets a design from a definition file. Open1Click reads the settings, calls Table.Load and marks the table as built. I'll pull that into a LoadDesign method so a design can also come from the page. The page only holds the view form, though. Inserted tables lose their empty colours, and cells carry markers rather than design numbering. So I need a page-level helper that finds the generated table around a line and turns it back into design lines. It searches upward for a line starting with <TABLE BORDER=" and gives up if it meets a "</TABLE>" before that, because that table ends above the line. It searches downward for "</TABLE>" and gives up if another <TABLE opens on the way. It then checks the settings lines and checks that every cell parses with positive span fields, after putting back the missing empty colour. Only then does a new TableModel::LoadView renumber the cells from 0. Reusing Load directly would not work, because view lines are not in design numbering.

The test should build a 2×2 table whose last cell has a colour and a link as its text, since a leading link looks like a marker but is text. It embeds the table after two page lines. Every line from the table line through the closing line must give the same bounds, and a Design equal to model.Lines(). Lines outside the table, and a negative line, must give -1. Two stacked tables must separate correctly at the paragraph between them. A "<TABLE BORDER>" table and a damaged cell line must both be refused.